The label-settings dialog and the barcode dialog check millimetre boxes against their own copies of the limits. The design-file reader keeps a separate set. If one set is edited and the other is not, a dialog could accept values that the reader refuses, or the other way round. Both should use one set of limits.

Right now Etiket_Ayari checks the label size against En_Az_Etiket_Mm and En_Cok_Etiket_Mm, and the gaps against En_Cok_Bosluk_Mm. Those constants sit in a header next to Mm_Oku, with a comment saying they match what the design reader holds files to. The reader, though, has its own private constexpr copies: En_Az_Etiket, En_Cok_Bosluk, the Konum and Yazi limits, and a local Twip_Mm_Orani. The numbers agree today, but nothing keeps them in step. I could make the dialogs' header the owner and include it from the reader, but the limits mainly describe what a valid file is. So I'll move them into the TasarimDosyasi.h header as public inline constants and delete the _Mm copies.

This file then needs that include and the new names. The barcode dialog switches to En_Az_Konum and En_Cok_Konum. In the reader, Twip_Mm_Orani gives way to Mm_Basina_Twip, which probably comes from the newly included components/RaporSayfasi.h. I should check that its value is the same 1440/25.4. A test should check that a box value just past En_Cok_Etiket is refused by both the dialog and the reader.